The interface tables in this header and several test sources no longer match what the project's formatter produces. Some declaration arrays are wrapped by hand and some string literal continuations are over-indented. Include lines are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would fail. The goal is to bring these files to the formatter's canonical layout, with no change at all to declarations, values or test behaviour, so later changes stay clean.

Right now the parameter and gate tables in interface_tables mix several layouts. NODE_PARAMS packs three entries per line and goes past the column the formatter allows. STREAM_PARAMS and POSITION_PARAMS break straight after the opening brace and use a four-space continuation. MAC_GATES is split the same way even though it fits on one line. None of this matters to the compiler, but it is not what the formatter emits. The likely cause is that these lines were edited by hand or with a differently configured tool and then never reformatted.

I want to fix this by running the project's formatter over the affected files, not by choosing a layout myself. A hand-chosen style would drift back on the next run. So NODE_PARAMS becomes two entries per row, aligned under the first brace. STREAM_PARAMS and POSITION_PARAMS become one entry per row, aligned the same way. MAC_GATES collapses to a single line.

The same pass touches other files. In the test sources, the includes are reordered so that "tests/error_text.h" comes before the helper headers. The ini string constants drop to a four-space continuation indent. Long load(...) calls break after the opening parenthesis. The kStagedGates and init-vector initialisers are laid out one or two entries per row. A two-line EXPECT_EQ is rewrapped. The comments on ReferenceRun fields are realigned. I need to check that no element is lost, duplicated or reordered in any initialiser. In particular, the ordering of NODE_PARAMS and the other tables matters if anything looks up parameters by index. The optional third field on the from_dg and vin gate declarations must stay intact.

For verification, no new test is needed. The existing suite should pass unchanged. The reproducibility test that compares output digests against golden files is a good guard that the ini strings still have the same content. If a format check exists, running it afterwards should report nothing for these files.